Menus and buttons are about to get keyboard mnemonics, which means an ampersand marker inside their captions. Once that happens, the tests that compare captions with exact strings such as "Alternativer", "Properties", "Print lists" or "Cancel" will fail even though the visible wording is correct. The tests should keep checking the wording in both Norwegian and English, whatever access key ends up marked in each caption.

In this test file the Alternativer tests compare sk->mnuAlternativ->text() directly with "Alternativer" after a cancel, and with "Properties" after the English option is clicked. The same pattern appears elsewhere: MainWindow checks menu actions and button captions, TimingGui checks Command1, comTidsvisning and comAvbryt, and the HTML window test gathers every button, action and menu title into a list. When the captions gain an ampersand marking a shortcut key, every one of these comparisons breaks. The wording is still right, and so is the language switch the tests exist to cover.

I want each such text() or title() to go through a helper from the header that provides the mnemonics, one that strips the marker before comparing. The expected strings then stay readable and don't need updating whenever a key assignment changes. Hardcoding "&Alternativer" would tie the tests to key choices they aren't about. The helper has to handle captions with no marker and probably a doubled "&&" literal as well. I'll leave tooltips, window titles and plain checkbox texts as they are. The tests should still check that cancelling restores the Norwegian caption and that the English option recaptions the menu.